In continuous scanning, the read path does not notice when the job is over. After the scanner sends its last packet, a read keeps looking for more data instead of finishing the scan. A page whose image information arrives between its data and its end may also fail to close properly. Continuous jobs should end cleanly after their last packet, with the remaining buffer padded.

In GetImageToBufferContinuousScan, an EopPacket sets dwReadStage and bADFStatus but leaves dwPrevPacketType as it was. An information packet comes between a page's data and its end, so at the end the previous type is probably no longer ImagePacket, and the end likely fails to close the data. I set dwPrevPacketType to ImagePacket on EopPacket. A ReleaseUnitPacket is not handled in this switch today. When its blJobFinished is set, I treat it as the end of the stream: I mark the previous type as ImagePacket, turn the packet into an EosPacket, and record blReadJobEnded in DeviceContext. ResetReadPathFront clears that flag so the next job starts fresh. A release unit without blJobFinished stays as it is.

In ReadScanInternal, zeroPad is based only on the ADF method and bPacketADFStatus. I also pad once blReadJobEnded is set, because nothing more will come and the caller's buffer must still be filled. I use a flag instead of deriving this from bPacketADFStatus because the release unit need not carry ADF status. The page loop elsewhere has to stop when the flag is set and reset its per-page counters between continuous pages. A test should pin down that a final release unit ends the read with padding, that an Eop after an info packet closes the page, and that a second job after reset reads normally.